The data folder paths are scattered across separate globals. LevelMapsFolder and ShippedLevelMapsFolder live with the level code, and OptionsFolder lives elsewhere. Code that sets up, saves or restores where the game reads and writes has to know about each one separately. They should be grouped in one place, so that the folders the game uses are set and reset together.

Right now the levels module defines and declares LevelMapsFolder and ShippedLevelMapsFolder. LevelFilePath and LevelNamesPath build the player's path from the first. When the second is non-empty, they fall back to the shipped copy if the player's file does not exist. The options folder is a third, unrelated global. SetUpDataFolders fills all three. The solver saves and restores the two level folders by hand, and every test fixture pokes them one at a time. I am moving them into a single DataFolders object in engine/Global.h, with LevelMaps, ShippedLevelMaps and Options members. That header becomes the one place that owns them. I am not adding per-module accessors, because those would keep the state spread out.

The lookup logic stays the same: the player's own file still wins over the shipped one, and WriteNameLinesHeld still writes only to the player's folder. The comment in the levels header needs to point at Global.h. Each user has to include that header and switch to the member names. In this test, RecordsWrittenInPlaceAreSyncedBeforeTheWriteReturns saves and restores DataFolders.LevelMaps and clears ShippedLevelMaps. It should still pass with only its member names switched, which shows the move kept behaviour intact.